The check command always applies the original rules. Inventories written today use modern conventions, such as date ranges with spaces, months in words, lower-case letters in case numbers and numbers ending in a full stop. Under the original rules these draw warnings that are not real problems. Users need to pick `original` or `modern` rules when running check. Other commands that read the inventory's table should offer the same choice the same way.

At present the check command line sets columns, format, encoding and the report-docx flag. Nothing sets `options_.Check.Rules`, so the check runs with whatever the options default to. The rule code probably already branches on `rules::RuleSet`: the data-row tests exercise Original and Modern, and under Modern "1." gives no hint and "5а" keeps the sequence going. So the gap is only on the command line. Other commands that read the table will need the same option. To avoid copying it, I am putting `AddRulesChoice` and `RuleSetOf` in the shared CLI helpers next to `AddChoice`. That way every command gets the same Russian description and the same choices. `AddChoice` makes the first choice the default, so "original" is the default and existing runs behave as before. `ParseColumns` currently sits in this file's anonymous namespace. Other commands need it too, so I am moving it into the shared helpers with its `CLI::ValidationError` unchanged. That means the helper header has to include check/CheckOptions.h.

In `Register` I add the rules choice bound to `rules_`. In `Finish` I map it through `RuleSetOf`, which returns Modern only for the exact string "modern" and Original for anything else. CLI11 has already validated the choice, so that fallback is harmless. A test should check that the default gives Original, that `--rules modern` reaches `options_.Check.Rules`, and that an unknown value is rejected as a parse error.